A chapter's narration button is drawn on top of the page number at the foot of the page, so readers can't see which page they are on. The button should sit beside the number, still within its page, on the left, right and single-page views.

Today NarrationButton centres its 40×40 box on the page, starting 20 units left of the middle and 62 up from the page's bottom edge. The page number is drawn on the page picture by Footer, centred across the full picture width, in a 40-high band 84 units above the picture's bottom. Footer uses its own hard-coded rectangle, and layout knows nothing about it. Once the picture is scaled onto a page rectangle, the two land in the same spot. I'll give the number's rectangle a name in layout, centred at the page foot, and have Footer draw into it. Then the button can move right of centre and lower, level with the number, and the code states that relationship.

Nudging the button to one side without naming the number's place would only work by luck. A shared rectangle lets a test check it directly. For each of kLeftPage, kRightPage and kSinglePage, the test maps the number onto the page with OnPage and checks that it does not overlap the button. It also checks that the button stays within the page's left, right and bottom edges. The runtime tests that click the button at fixed stage coordinates will then miss it. They should click the centre of NarrationButton, and NoteMarker for the marker, taken from layout instead of literal numbers.